People who use the clock away from home have no way to see the time back home. They should be able to pick a home time zone under Settings, or none, and have the clock's hover and screen-reader description add the time there. The choice should persist across restarts, and the menu should show which zone is active. Separately, the About box should say which years of mainland China public holidays the clock knows, so users can tell why marks are missing for later years.

Right now the Settings submenu ends with the all-workspaces and week-starts-Monday toggles, then the volume submenu. There is no entry for a home zone. The settings structure now carries a homeZone string, an IANA name that is empty for none, and the ini code reads and writes it. What is missing is the menu that sets it. The zone list and its names live in the homezones helpers. Index 0 is "none": the ini reader treats only an index above 0 as a real zone, and the menu test expects "无" first, then "中国" and "台北".

I'll build a zones submenu with popup(), the same way the volume submenu is built, and put it just before Volume. Each entry is checkable, is named by homeZoneName(index, tableLanguage()), and gets the id MenuIdHomeZoneFirst + index. A QActionGroup over the entries keeps exactly one checked, the same pattern the volume levels use. This is simpler than toggling checks by hand in the select handler. The menu test expects the ids to begin at 40 and 41. In slotShowMenu I'll check the entry at MenuIdHomeZoneFirst + homeZoneIndex(m_ini.homeZone). That way a first start, with an empty zone, shows "none" checked. This only works if homeZoneIndex maps an empty or unknown name to 0, which is worth confirming in the helper.

In slotMenuSelect, the zone ids are a contiguous range, so I'll test the range before the switch. I'll store homeZoneId(id - MenuIdHomeZoneFirst) and call settingsChanged(), like the other settings. I need to confirm that menuVolume, which is checked just before, returns 0 for these ids. I also need to confirm that no other menu id falls between MenuIdHomeZoneFirst and MenuIdHomeZoneFirst + homeZoneCount().

For the About box, aboutTextIn now takes the first and last holiday years. I'll pass holidays().firstYear() and holidays().lastYear(). aboutTextIn leaves out the holiday line when the first year is 0. The same holidays() table drives the new log note for pages past the table's last year.

The tests should pin down the Settings entry order with the home zone before Volume, the first zone texts and ids, and the effect of selecting China (MenuIdHomeZoneFirst + 1): the date summary gains a China-time line and the accessible description matches it.